Closing the name-selection window with its title-bar close button does not end the program the way the in-app exit does. A close that happens while the screen is still being set up can also let later steps carry on. Closing the window should end the program cleanly at any point.

Right now namesel has no handler for its own close. The window system closes it directly, and App is never told that the user wants out. I'll handle closeEvent myself: ignore the event so App stays the one that takes screens away, and call app_.exitProgram(0), which is the same path the program uses elsewhere for quitting. Letting Qt close the window and then trying to notice that afterwards would leave App's screen bookkeeping out of step.

There is a second problem. Both loadScreen and command14Click call app_.doEvents(), and a close can be handled inside that call. After it returns, loadScreen keeps going with hiding Picture5 and focusing List1, and command14Click goes on to openLevelMenu. So each needs to check app_.finished() once doEvents returns. In loadScreen the check returns false, which App::showNameScreen already takes as the program having ended. The comment I'll put on command14Click will also name "0" as a way to finish while the level menu is on its way. In App, the bringForward calls now list BASEFRM, and MainFrm for the level menu, so probably other screens change in the same way and a drill that is closed early comes back to the menu. A test should pin down that closing at each doEvents point stops the flow and that no further screen opens.